When a machine decodes a movie so slowly that every picture arrives more than half a second after its time, and the movie has keyframes close together, each finished picture is thrown away as too late. The screen then shows one frame that stands still. Such a slow machine should still see the movie move, running behind the clock, and not a frozen picture.

Today the decoder refuses a picture in two places. TakePicture refuses a ready frame below floor_, and Work drops a frame decoded ahead when decodedFrame_ is below floor_. The floor comes from OldestWorthShowing: the target less the larger of the keyframe distance and half a second's worth of frames. A decoder slower than that margin falls under the floor with every picture it finishes, so none of them is ever shown. The margin cannot grow on its own because nothing remembers how late the refused pictures were. My plan is to record, under mu_, the largest gap ceiling_ minus the refused frame in a new refusedBehind_ member. I expose it through a locked RefusedBehind() accessor, and OldestWorthShowing adds it to the half-second term. The first late picture is still refused, and the ones after it, arriving about as late, clear the widened floor.

This is better than simply raising the fixed half-second limit. A fixed limit would always be too small for some machine, and it would keep stale pictures on fast machines. In Work I split the combined condition, so that a stale generation or an already-shown mark still breaks without being recorded. Only lateness should widen the floor. refusedBehind_ keeps its maximum and never shrinks. A test should hold frame 1's picture 8 frames past its time at 10 fps, keyframes only, and expect it to be refused. It should then expect frame 9, handed over just as late, to be shown.